Tab expansion in the side-by-side line comparison marks each column a tab reaches up to its stop with a special marker character inside the segment's text, U+F000. That character can also occur in real files: a private-use character, or a lone surrogate from undecodable bytes. Anything that joins segments back into text (line text, patches, find, edits) can then drop a genuine character as fill, and the painter can show one as fill. Segments should hold only the file's own characters, and tab fill should never be confused with file content.

Today AppendExpandingTabs writes each tab into the segment's Units and follows it with TSegmentedLine::TabFill units, one per column up to the next stop. Every consumer has to recognise that unit. PlainText drops it to rebuild the line, and SegmentText turns it into the fill glyph or a space. In the comparison tests, Render shows it as "~", and CheckSegments skips it when it walks characters against their importance classes. The trouble is that TabFill is U+F000, an ordinary private-use code point. A file holding that character gets it stripped by PlainText and painted as fill. No choice of marker avoids this, because every 16-bit unit can occur, lone surrogates included.

So I want the fill kept beside the text, not inside it. A segment gets a vector of fill counts, one per tab in order. AppendTabFill computes those counts and FillAfterTab(k) reads them, returning 0 for a tab past the end of the vector. Units then hold exactly the line's characters, and PlainText becomes a plain concatenation. I considered picking a rarer marker or escaping it, but the first still collides with some file and the second spreads escaping through every place that joins or finds text. A count cannot be mistaken for a character.

In this test file, Render must stop mapping kFill and instead print each tab followed by its fill count of "~". A small helper, Filled, does that from FillAfterTab, and the kFill constant goes. The TSegment aggregate gains a fourth member, so the brace-initialised expected segments in the difference-algorithm tests need an explicit empty fill, {}. They still compare with the defaulted operator==, which now also checks that the fill vectors are equal. Because these segments come from tabless text, an empty vector is what they should carry.

Expanded can no longer call AppendExpandingTabs, which is gone. I build the reference by adding the whole record as one both-sides segment with AddRecord at the given tab width, then pass segment 0 to Filled. That makes the reference the same kind of string the per-side rebuild produces, with tabs filled from column 0.

CheckSegments should now check two things separately. First, the raw Units of each side's segments must rebuild ExpandRecord's text exactly, with no markers. Second, the filled form of those segments must equal the single-segment filled reference, which shows that fills computed per segment still line up with columns counted from the start of the line. The class loop no longer skips any unit, because every unit is now a real character with an importance entry.

The tests should pin down the case that motivated this. The table test gets a line that starts with U+F000 followed by a tab at width 4. The private-use character takes column 1, so the tab gets two fill columns, and the character stays in the shared segment as text. The random alphabet also gains U+F000, so the randomized checks put it next to tabs and unimportant runs. The comment on the mismatched-run case should speak of columns rather than units, because the fill is no longer made of units. Other users of TabFill and AppendExpandingTabs in the project, such as editing, find and patch code, probably exist and still need a look.